When a picture frame holding a metafile is given a different picture, the old metafile is kept so the replacement can be undone. A metafile picture keeps a preview image in the document's swap file as well as its own bits. Once that undo is dropped, for example by switching to another tool, the swap file should get back all the space the old picture used, preview included. Today it probably does not, so each such replacement can leave dead space behind and the document grows. Every byte should be returned, and a test should hold that in place.

A metafile placed with the picture tool is stored as two things in the swap file: its bits and a preview, which shows as BlockB().previewStored being 1. When another picture is placed over it, the old content stays alive as undo state; doc->UndoOwner() is non-null then. When the user switches tools, the undo is discarded and whatever it held should be freed. My suspicion is that this discard path frees only the metafile bits, or only what a plain raster image holds, and never the stored preview. The free list would then never receive the preview's block. I still need to look at where the undo for a replaced image is released and how the preview's position and length are recorded, so the release can free it too.

I would rather fix the release itself than special-case the tool switch. Any path that drops the undo (a new action, a tool change, closing the document) should give back the same space. Freeing the preview in the code that owns the kept block covers all of them. Freeing it eagerly when the picture is replaced would be wrong, because undo must be able to bring the preview back.

For the test I need a real metafile on disk. I can record one with OffscreenDC over Dc::ForMeasuring(): BeginMetafile, fill a rectangle, EndMetafile into a Handle. Then I write that handle's bytes to an .emf file and point the picture chooser at it. A 30 by 10 blue PNG is the replacement. "Used bytes" means the swap file's size minus the lengths of all its free entries. Measuring that is steadier than looking at file size alone, since freed blocks stay inside the file. The measured footprint is the used-bytes growth across drawing the metafile frame. The test first asserts that a preview was actually stored, so it cannot pass by accident on a picture without one.

Then I switch the chooser to the PNG and select kToolPicture again to replace the image. That should create an undo owner, and I record the used bytes at that point. Switching to kToolRect should clear the undo owner. The drop in used bytes must equal exactly the metafile's footprint: no less, which would be a leak, and no more, which would mean the new PNG's storage was freed too. The file needs QFile and the offscreen DC header, and the chooser must be restored at the end.